Dust detection today works only from the visible image. Film scans often include an infrared channel in which dust and scratches stand out clearly. That channel is a much more reliable signal than guessing defects from the colour pixels alone. The engine should be able to take such a plane, along with what analysing it measured, and use it to find dust on the tiles a request asks for. Corrected pixels should then be filled from it rather than from the median.

The kernel currently detects dust from the colour planes through `DetectDust`. `Composite(rect, automation)` builds its result from the detection map and the per-pixel medians in `scratch`, and returns the bounding box of corrected pixels that changed. There is nowhere to hand it a second source. So I plan to give the kernel an `InfraredInput` and an `InfraredScratch`, taken from the infrared detection header, plus a three-channel `fillImage` sized to the image. The fill is defined only where the map is non-zero. When the map comes from infrared, `Composite` blends toward that fill instead of the median. I add this as a defaulted `infraredMap` parameter so the existing callers don't change. The plane is borrowed, not copied. It must outlive the kernel and be one 8- or 16-bit channel at the image's size. A null plane means infrared is off, and `HasInfrared` reports that. `AttachInfrared` returns false when the fill image can't be allocated, and the engine wrapper passes that result through, returning false when there is no kernel.

A request opts in per tile through its `infrared` byte, which has to be attached before the first such request. That request-side plumbing and the actual detection still need wiring in other files, which I'll have to check. Tests should confirm three things: a tile without the byte behaves exactly as before; an attached 8-bit and an attached 16-bit plane both produce a map; and untouched pixels inside an infrared map move toward the fill, not the median.